The update-receipt decoder should accept the schema field only when it is written literally as the integer 1. Values such as 1.0, 1e0 or true should make the receipt unreadable instead of being quietly treated as schema 1. The tests should pin down this strict reading.

The UnreadableReceipts test checks that a receipt is rejected when its schema is 2, the string "1", or 1.5. Nothing tests spellings that a JSON library probably reads as the number one but that are not the integer written as 1, such as 1.0 and 1e0. The boolean true may also turn into 1 in some parsers. A decoder that only compares the parsed number with 1 would likely accept all of these. I want the schema to mean exactly what is written, so that a receipt from a different writer is refused rather than guessed at.

I'm adding 1.0, 1e0 and true to the schema loop and rewording its comment to say "a JSON integer as written". The decoder probably also needs to check the number's kind, or its raw text, and not only its value. I still need to look at how decodeText reads the schema. The existing rejections must keep failing, and a plain "schema":1 must still decode.